Dropping or opening a zip or lha archive today does not give the songs inside it: the archive is taken for an ordinary file, which nothing can play, so it is left out or fails. Users keep module collections packed this way. They want each playable member added to the playlist as its own row, as if the files had been dropped.

Right now FileIntake::AddPath has no rule for archives. It checks for a favourite line containing '|', then for a playlist, a WAVE or an engine-readable file. A zip or lha ends up as an unreadable single file. I want to give FileIntake an optional archive reader, set through a setter, with a null default so existing callers and tests need no changes. AddPath asks it first, using IsArchivePath and AddArchive. AddArchive returns false when the archive cannot be read, and the path then falls through to the ordinary rules, so a damaged or misnamed archive behaves exactly as it did before. I prefer injecting the reader over having FileIntake build a libarchive one itself, because the session owns a LibArchiveReader that the song sources also use for playback. That means PlayerSession has to own the reader, wire it into both the intake and the transport, and close through the transport.

I add members through ReadArchive's callback with Append. Between members I call beforeEachPath so the window keeps up, and I stop as soon as stopRequested reports quitting. A test should use a fake reader to check three things: members become rows in order, a failed read falls back, and stopping partway halts the additions.